Importing large NC programs is slower than it should be. Collecting notes of recurring kinds makes callers build a std::string for every occurrence, even though all occurrences after the first are only counted and their text is thrown away. Import should avoid that per-line cost.

Right now ImportNotes::ChangeOnce takes its text as a std::string. Callers, such as BlockImporter::Note, have to build an owning string before the call. ChangeOnce then looks up the key in recurring_. If the key is already there, it only increments count and returns, so the string was allocated for nothing. On a long program where the same note fires on many lines, that is a wasted allocation for each of them. The import path is already being tuned elsewhere to reuse buffers and skip reads, so this waste stands out.

I'll change the parameter to std::string_view, in both the header and the definition. The text is copied into a std::string only on the first occurrence, when it is passed on to Change. I'm leaving Change and Refuse taking std::string: Change always stores its text, and only the first refusal is kept.

Note has to forward a string_view too, and every caller must pass something that outlives the call. Temporaries built in the argument are fine, since they live until the call ends. A test should check that the first note keeps its text and line, and that later notes with the same key only raise the count.